When the settings file hits a read error partway through, every setting falls back to its default, even lines that were read in full before the error. Settings that were read cleanly should be kept. Only a line the error cut off, and the lines after it, should take their defaults.

Right now `LoadSettings` returns early unless `ReadWholeFile` reports `Read`, so `Failed` behaves just like `Missing`. `ReadWholeFile` also clears `bytes` on any failure, so nothing survives even if I stop returning early. I'll make `ReadWholeFile` keep what it read before the error. The exception path for a file too large for memory should still keep nothing. Any other callers of `ReadWholeFile` probably need a look, because `Failed` no longer means empty. In `LoadSettings`, `Missing` still returns early.

I can't just parse partial bytes as they are. A line cut inside, such as "1" from "12", would parse as a wrong value. So I'll cut everything after the last '\n' and let `SplitSettingsLines` treat the rest as absent. If there is no newline at all, `rfind` gives npos, npos + 1 wraps to 0, and everything is erased, which is what I want. A cut between '\r' and '\n' also drops that line. To test this, I need a hook that injects a read error after a given byte count. With kFull, the cases should pin down a fault after 15 bytes, after 13 (line 3 cut), at 0, and at 24, inside the last line end.